The logical-not operator is written without a following space in the parameter-setting code (for example `!names.isEmpty()`). The rest of the codebase puts a space after `!`, in JUCE style. Bring these spots into line so that formatting stays consistent, diffs stay clean, and the formatter or style checks don't flag them. Behaviour must not change.

In this file, `valueNames`, the `names.isEmpty()` check inside `setParameterFromText`, and the `hasLeadingNumber` fallback all write negation as `!expr` with no space. The option-parsing code follows the same habit in `parseNumber`, `numberInRange`, the time-signature parsing, `parseAssignment` and `parseRenderOptions`. The project otherwise uses JUCE formatting, with a space after `!` and before call parentheses. These spots probably predate the formatter setting, or it was never applied to them. I'll put a space after every `!` here and in the matching parsing file, and touch nothing else. The conditions, the bounds such as `steps < 2 || steps > 64`, and every error message stay exactly as they are.

Hand-editing is fine for this, but I should also check the formatter configuration to see whether it enforces a space after logical not. If it does, a formatting check should catch any regression. No new behavioural test is needed. The existing parsing and parameter tests should pass unchanged, which confirms that the only change is whitespace.